The game object has no way to reach several parts of the game that the rest of the program now needs. These are the opening intro, betting, the long race and long season, the own-car editor, and the panel that writes car pictures out to image files and reads them back. The screens for them and the screenshot tool cannot get at these rules through the game the way they already reach the dealer, the magazine or the loan shark. The game should own one of each, built with the others, so the UI and tools can drive them.

The game header declares the game's rule objects ahead in the kirivo namespace. It gives each one a reference accessor such as PartsShop(), Magazine() or LoanShark(), and holds each in a std::unique_ptr member. The constructor builds every one with make_unique from the shared context_. Intro, Betting, LongRace, LongSeason, OwnCarEditor and CarPictureFiles have no accessor and no member here. Yet the screenshot writer wants to call game.Intro(), game.CarPictureFiles() and game.OwnCarEditor(), and the canvas is gaining screens for betting, the long race, the intro, the editor and the picture panel. Those screens will need the matching rules through the game.

I will follow the pattern already in the file. I add forward declarations in the alphabetical list, accessor methods that return a reference by dereferencing the member, and unique_ptr members. Forward declarations keep the header light. The includes go in the source file, where the complete types are needed for make_unique and for the destructor of the unique_ptr. The game's destructor is probably defined out of line there already, since the existing members use the same scheme, but that needs a look.

I place each new member beside its neighbours by subject: OwnCarEditor and CarPictureFiles after CarExtras, Betting after LoanShark, LongRace and LongSeason after DivisionSeason, and Intro after StartScreen. Order matters. Members are initialized in declaration order, so the initializer list in the constructor has to list them in the same sequence, or compilers warn about reordering. Each new object takes only context_, so none depends on another member being built first. Destruction runs in reverse, which should be harmless for the same reason. The accessor names match the type names, as the existing ones do, so the kirivo:: qualifier is needed on the return types.

Beyond the source file's includes and initializers, the canvas and screenshot code have to be wired to the new screens. A test should check that every new accessor returns a usable object right after the game is constructed. It should also drive the intro to its corner picture and leave it for the start screen. Finally it should write a car body to a BMP through the picture panel, choose it in the own-car editor from the dealer, and confirm the screenshots save.